Today the IP connectivity window does its own run work. It builds the command of a run from the PC and picks its output file. For a run from the router it logs on to the model, sends the command, waits and reads the port. Because all of this lives inside the window, none of it can be used or tested without the window. I want the whole router run and the setup of a PC run to sit with the other pieces of the module that have no window. The window should only start them and show the result, and its behaviour must stay the same.

At present fconIP::btnEjecutarPC_Click sets the command on the clsExecCmd itself. On Windows it uses the COMSPEC line from LineaComandoPC. Elsewhere it sets the program and arguments from ProgramaPCPara and sends the output to the file. The window's own FicheroSalida picks tracert.tmp in the application folder, or in opcionesPC().carpetaSalida when that is set. btnEjecutarRouter_Click picks IniciarEfficient5660 or IniciarOfficeRemote812 by model and sends ComandoRouter's text. It then shapes the 5660 reply with ResultadoRouter5660, and probably waits and reads the port for the 812. The header already holds the pure helpers, so the window is the only place this logic lives.

I'll move the file choice into FicheroSalidaPC and the per-platform setup into PrepararComandoPC. PrepararComandoPC returns the program started so the window can still word its "cannot start" message. I'll move the router sequence into EjecutarRouter, which returns the result text, or an empty string when the log-on or the command fails. In EjecutarRouter I use IniciarModelo(modelo) rather than copying the two-branch choice. Any other model code runs nothing, and the port is closed either way. For the 812 I wait the full retardo only while PuertoAbierto, so a cancel that closes the port ends the wait at once. Whatever arrived meanwhile is added to the reply. ComandoRouter becomes private to the source file, and clsExecCmd only needs a forward declaration in the header.

The window then drops its console and serial includes along with its QDir and QFileInfo use. The window-less tests cover the pure helpers. The run results themselves belong with the window's tests, which should pin down the 5660 shaping, the 812 appended read, the empty result on a failed log-on and that the port closes.